Extracting an archive that spreads files across many folders is slow, because every new file triggers its own path lookup on Windows. I want each destination folder to be prepared only once per extraction. Every file placed in it, whichever folder that is, should then be created through that prepared folder, and the resulting files should be exactly the same as today.

Today an extraction creates each output through ReplacingFile::create(target) with a full Windows path, so every file goes through its own path lookup. A WriteFolder type apparently already exists that opens a folder and lists its names once, but it covers a single folder. An archive writes into many folders, so callers have no cheap way to reuse an opened folder across files. I plan to add a small cache keyed by the folder's upper-case Windows path, which matches how Windows compares names case-insensitively. It opens a folder lazily the first time a file lands there. I'm choosing this over pre-opening every folder up front because the set of folders is only known as entries stream in.

If a folder cannot be opened, create must fall back to exactly what ReplacingFile::create(target) returns, so errors match the current behaviour. The slot is stored empty so a later file in that folder retries the open. The extraction code then has to hold one cache per run and go through it instead. Tests should pin a few things. Files in several folders get their correct names. Differently-cased paths share one opened folder. An unopenable folder gives the same result as the plain create. A folder created mid-run is picked up on retry.